Every Qt page test repeats the same dozen lines to bring up the program's main window. Each one builds a boundary, an orbis store and a route image, creates the main window, installs the pages and runs form creation, then binds, centres, activates and waits for the window to become active. Any change to startup has to be made in each copy. The tests should share one way to get a shown, active main window, and should still fail cleanly if activation never happens.

In the WritePanel test, each case declares its own geo::CBoundary, card::COrbis and card::AdbImage. It then constructs TFNaviEdit, calls pages::InstallPages and FormCreate, wraps the form in a Binding, shows it centred, activates it and asserts on qWaitForWindowActive. The destination, exchange, favourites, user-point and destination-untouched Qt tests repeat the same sequence. I want one helper, a ShownProgram that takes the platform and exposes a Show(log) step, so the sequence lives in one place. The helper should also own the window and binding. That matters because the fixture-based test currently has a destructor to reset binding before window, and the helper can keep that order itself.

Show asserts inside a helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when activation fails. I keep window and binding as reference aliases to the program's members so the rest of each test stays as it is. The card still has to be built before Show runs, because form creation probably reads the card. Nothing new needs its own test: the existing tests should pass unchanged, and that shows the helper sets things up the same way the copied code did.